Wrapped text behaves differently depending on whether it needs shaping. Plain text wrapped by the toolkit grows without limit and is never cut, while shaped text is capped at a fixed row count per paragraph. Long tooltips can also grow past the display. Every wrapped label and paragraph should lay out the same way, with a caller-chosen row limit and a "…" on the last kept row. Tooltips should always fit on screen.

Today `label` with `TextWrap::AtWidth` has two paths. Shaped text goes to `wrapped_paragraphs`. Plain text is measured with `CalcTextSizeA` at the wrap width and drawn by `AddText`, so it has no row limit and no ellipsis. `wrapped_paragraphs` also hands plain text to `TextUnformatted` under a pushed wrap position, while each shaped paragraph is capped at `TextBlock::kMaxRows`. `centred_label` uses that same fixed cap. The cause is that the toolkit's own wrapper cannot stop after N rows or end a row in "…". Raising the fixed constant would not help, because any fixed cap either cuts long text or lets names spread over the screen.

I'll route plain text through the same row layout as shaped text, with `lay_out_text` taking a `max_rows`. Plain widths come from the toolkit font through a measure that records each prefix width. Bytes inside a multi-byte character keep the width before that character. `width_of` must return 0 on an empty range, since the toolkit treats a null end as the end of a C string. Blocks can then have more rows than they hold inline. Those extra rows are lent per frame, so I need a death test: 40 words at width 60 should give more than `Rows::kOwn` rows, with "word39" last, and reading a row past `kOwn` in a later frame should die. `tooltip` also needs to wrap when the display is narrower and stop at the last row that fits, ending it in "…".